The D-Bus connection costs too much per incoming message under a stream of BLE notifications. Each read seems to trigger extra reactor wake-ups, because the nearly always writable socket keeps being reported as ready to write. The data that was read is then dispatched in a separate posted turn instead of at once. I want each burst that libdbus reads to be routed in the same turn it arrives, with no spurious write wake-ups. Bursts and large messages must still be fully drained. Consumers also need to know when a run of messages read together has ended, so they can group their callbacks per run.

Today each fd gets one stream_descriptor with a wait per direction. Before a wait starts, `ready_now` polls the fd, and if the fd is already ready the handler is posted instead. After `dbus_watch_handle`, the handler calls `schedule_dispatch`, which posts a `dispatch`, and then re-arms. So every read costs the reactor wake-up, a posted handler whenever the poll says the fd is still ready, and a separate posted dispatch turn. Worse, once Asio has added EPOLLOUT to the fd's events it never takes it back. Every later `async_wait` re-arms the fd with EPOLL_CTL_MOD, so a socket that is writable almost all the time reports EPOLLOUT again and each read brings a second wake-up.

That same re-arming is what I can rely on for the read side. The kernel reports the fd again at once if it is still ready when the wait starts. That means a read wait started after the handling picks up the tail of a burst, and the `ready_now` poll for reading can go. For writing, I don't want EPOLLOUT ever added to the main descriptor. When libdbus wants a write wait, which is rare because it writes at once while the socket accepts data, I check `writable_now` and post if the socket is writable. Otherwise I wait on an `F_DUPFD_CLOEXEC` duplicate kept in a new `out` member. Dropping write waits entirely would stall large sends, so that is not an option. If the duplicate can't be made, I fall back to waiting on `sd` itself, accepting the extra wake-ups in that rare case.

After `dbus_watch_handle`, the handler calls `dispatch()` directly. libdbus calls `wakeup` and `dispatch_status` from inside the handle call, and those would post a second dispatch, so an `in_watch_` flag makes `schedule_dispatch` a no-op while it is set. `dispatch()` must stop clearing `dispatch_posted_` itself. A direct call while a post is still pending would otherwise let a second post through, so the flag is cleared in the posted lambda instead. `dispatch()` should also reschedule only when it actually hit the 256-message cap, not when the queue ran dry or `dbus_connection_dispatch` reported no remaining data.

For the end-of-run signal, `dispatch()` gets a scope guard that calls `on_dispatched_` on every exit path. The header needs the setter and the new members. Bluez then resets its run state from that hook and passes spans instead of copying into vectors. The notification listener attaches a receiver directly, and those files still need a careful look.

Edge cases. A cancelled wait must still re-arm if the fd is still current, because a watch may have been added while the wait was being cancelled. Every handler checks that `fds_` still maps the fd to this `w` before handling its watch, and checks again before re-arming. Handlers hold `w` alive, so erasing it from `fds_` does not cancel the waits. `remove_watch` therefore has to cancel `sd` explicitly, and drop `out` when the write watch goes. A completed write wait also resets `out` to close the duplicate. Error results still map to `DBUS_WATCH_ERROR | DBUS_WATCH_HANGUP`.

A test against a private dbus-daemon should pin down a burst: many signals sent without flushing between them all arrive, in order. It should also cover a message larger than libdbus reads per call, so it needs several reads. It should check that the end-of-run hook fires after each dispatch turn, that calls still get replies, and that a bus dying under a pending call is still reported.